The login load benchmark cannot tell us what the daemon's metrics endpoint costs. Every run starts the daemon without --metrics, so turning metrics on in production is a blind bet on throughput. I want the cheapest-cost login load, at 1 and 16 clients, also measured with --metrics enabled while /metrics is scraped far more often than a real monitoring system would. That result should be reported beside the plain lowCost figures as a ratio, with "no measurable loss" as the target. The run should fail loudly if the metrics are not actually being served.

Today `daemonAt` caches one running daemon, keyed on the Argon2 cost and the key bits. `loginLoad` asks it for endpoints and forks the clients through `runClients`. A start hook records the daemon's CPU time once the clients exist. Nothing starts the daemon with `--metrics`, so nothing measures what counting metrics and serving them adds. The ratio table at the end lists only the TLS comparisons, so there is no line for the cost of metrics.

I'll add a `bMetrics` field to `RunSpec`, false by default so the existing entries are unchanged. Then I'll add a `lowCostMetrics` entry with the same cost and key bits as `lowCost` and clients {1, 16}. `daemonAt` also gets a `bMetrics` parameter. The cache check has to compare it too, or a metrics run would reuse a daemon without metrics, or the other way round. I store the metrics address in `_strMetrics`, and an empty string means metrics are off. That avoids a second flag that could drift out of step with the address. The cache test then compares `bMetrics` with `!_strMetrics.empty()`. The port comes from a new `freeLoopbackPort` helper, and a new `httpGet` helper does the fetching, both in the load kit. There is a small race: another process could take the port before the daemon binds it. I accept that for a benchmark, and the helper's comment says so. The metrics arguments go in before the `OSTREL_BENCH_DAEMON_ARGS` extras are appended.

The scraper needs a thread, and where it starts matters. A fork copies only the thread that calls it. If I started the scraper before `runClients`, every forked client would carry a dead copy of state from a multithreaded parent. So I start the thread inside the existing start hook, which runs after the clients are forked. Running curl as a separate process would also work. But it adds process-spawn noise to the client CPU figures, and an in-process HTTP/1.1 GET with `Connection: close` is enough here.

The scraper loops while an atomic `bScraping` flag is true. Each pass it fetches /metrics, and counts a scrape only if the body contains `ostrel_logins_total`. That way a 200 with the wrong content does not count. A thrown `runtime_error` from `httpGet` is swallowed and simply goes uncounted. It then sleeps in ten 100 ms steps, checking the flag each time, so stopping it waits at most about a tenth of a second, not a full second. After `runClients` returns I clear the flag and join, if the thread was ever started. The thread captures locals by reference, so the join has to happen before the iteration's scope ends. When `bMetrics` is off, no thread was started, and checking `joinable()` skips the join.

What a test should pin down: a metrics run with fewer than `nSecondsPerRun - 1` good scrapes fails through `SkipWithError("the metrics were not served")` and returns. That allows one missed scrape at the start or end of the window. It keeps a broken or missing endpoint from producing a misleadingly good ratio. The `httpGet` receive timeout bounds a stuck fetch, so the join cannot hang indefinitely.

Finally, the header comment lists `lowCostMetrics` with the other low-cost variants. `s_ratioS` gains the `lowCostMetrics` / `lowCost` line, with the target of no measurable loss. The RunSpec comment says once a second is harsher than the roughly 15-second interval a monitoring system uses, so the result is an upper bound on the cost.